When an operator saves the print preview's pages as PDF, the save dialog proposes a file named after the sheet in the home folder. It should instead propose a PDF beside the workbook just saved, named after that workbook, so the PDF lands next to its source. An unsaved sheet should fall back to the export folder.

Today savePdf in the print preview seeds QFileDialog::getSaveFileName with QDir::home() plus the sheet name and ".pdf". But the workbook has just been written by SpreadsheetApp::setVisible into the export folder with a timestamped "Libro_…" stem, so the PDF ends up far from the workbook it comes from. The sheet carries no record of where its workbook went. I will give Worksheet a fileName with a setter, set it on every sheet after saveNew, and have savePdf build the proposal from the QFileInfo of that file. It uses the directory plus completeBaseName and ".pdf". I will not just reuse the sheet name in a new folder, because the workbook's stem is what ties the two files together.

For a sheet never saved, fileName is empty, so I fall back to exportFolder() with the sheet name, not home. The test in the window-driven export already intercepts the QFileDialog. I will capture selectedFiles().value(0) before typing the target name. Then I compare it against the last path the test desktop opener recorded, rebuilt as its directory, base name and ".pdf".